Two plugin test suites each carry their own code for writing the MP3 quality value under HKEY_CURRENT_USER\Software\Orvane and for packing an index into a four-byte little-endian DWORD. The copies have already drifted: one treats a failed value write as fatal, the other only flags it. When an assertion fails partway, the opened registry key is also never closed. I want one shared way for tests to store that value, used by both suites, so that the key path and value name live in one place. The quality-store test should keep treating a failed write as fatal.

Right now QualityStoreTest::Store opens or creates Software\Orvane under HKEY_CURRENT_USER with RegCreateKeyExA and KEY_ALL_ACCESS, asserts success, writes "encoder_mp3" with RegSetValueExA under another ASSERT_EQ, and then calls RegCloseKey. Its sibling Dword builds a four-byte vector with platform::WriteLE32. The run-test file has nearly the same code: StoreQuality(DWORD, data) uses EXPECT_EQ for the write, and StoreQuality(int32_t) packs the index with WriteLE32. A failing ASSERT_EQ on the write returns from the function before RegCloseKey runs, so a failed write leaks the handle. The key path and value name also appear in two places and could drift from what the plugin reads.

I plan to put the shared pieces in a header under tests/plugin that both files include. It will have a small key object that opens the key when constructed and closes it when destroyed. It reports the create result through created() and writes a value through Set(type, data). It will also have a free function that packs an int32_t into a little-endian DWORD vector. Because the handle is owned by the object, an early return from an assertion no longer skips the close. That is why I prefer this over copying the fixture's helper into the run file or the reverse. The run-test StoreQuality overloads will probably move into the shared header as test::StoreQuality. I need to check that their callers still resolve through the new include and namespace.

I am keeping the difference between the two suites on purpose. The fixture's Store still asserts both the create and the Set result. I will add a comment saying that, unlike test::StoreQuality, a failed write is fatal here as well. Dword in the fixture goes away, and I bring the shared packer in with a using-declaration so the table rows stay short.

The LoadReadsStoredValue table should give the same results as before. DWORD values 0, 14 and 27 load as themselves. 28, 1000, -1 and INT_MIN load as 25. The shared packer has to cast negative values to uint32_t exactly as WriteLE32 did before, so -1 and INT_MIN keep the same byte patterns. The rows for REG_QWORD, REG_BINARY and REG_SZ keep supplying their own bytes and still expect kBefore. No new test is needed. The existing rows, now run through the shared helper, are what pins the behaviour.